The aiming sight is always the same fixed picture, in one size and one colour. Some players find it too small, too large, or hard to see against the backgrounds. They should be able to pick the sight's size and colour in the options, and both the battle sight and the menu pointer should follow that choice.

Right now the constructors of Pricel and Pricel_prosto call SetPictureSized with the fixed names "pricel_anim" and "pricel". That means both sprites always load the standard normal-sized strips no matter what the player prefers. The art generator is going to produce variants named with a size and colour suffix. The form is going to hold the player's comfort settings. So the simplest change is for each sprite to ask the form for the picture name and pass that name on.

I'd keep the name resolution in TMainForm::SightPictureOf rather than building the suffix in each sprite. That keeps the settings in one place. It also lets the form fall back to the base name when the archive has no matching picture, which covers the standard normal pair that is deliberately not duplicated. Both sprites read PatternCount from the loaded image, so a variant with its own frame count still works. Tests should check that every size and colour name exists in the archive and that a missing variant falls back to the base picture.